Flipping or rotating an empty bitmap that is 0 pixels wide but has a huge row count takes far too long. With a height near the 32-bit maximum, FlipHorz, FlipVert and the quarter and half turns step through every row even though no row holds a pixel, so the call stalls for minutes. These operations should return at once for such a bitmap, in place or into a destination. A destination should still take the source's dimensions, swapped for the 90° and 270° turns, and an in-place call should leave the bitmap empty.

Today FlipHorz, FlipVert and the shared Remap helper behind the rotations set their row bound from B.Height(), then loop over every row. For each row they call ScanLine and reverse, swap or copy w pixels. When the width is 0, each pass does no real work, but the loop still runs up to 2^31 − 1 times. That is where the time goes. Calling ScanLine on a bitmap with no storage is probably dubious in its own right. The cause is that the row count alone is used to decide how much to walk. It ignores whether the bitmap holds any pixels.

I want one place that says how many rows really hold pixels: zero when B.Empty(), otherwise B.Height(). FlipHorz, FlipVert and Remap will use that as their loop bound h. An early return on Empty() is the obvious alternative, but it does not fit well with the destination paths. The destination must still be sized like the source, so each function would need to repeat the sizing before bailing out. With a small helper, the loops simply run zero times and the rest of the flow stays as it is. One subtlety follows from this. In FlipHorz and FlipVert the destination is sized from the local h, so I have to switch those SizeLike calls to B.Height(). Otherwise an empty 0×N source would produce a 0×0 destination. Remap sizes from the NewW and NewH its callers pass in, which probably come from the real width and height, so it needs no such change. I should still confirm that for each rotation and look at its in-place copy-back path.

The test should build a bitmap 0 wide and std::numeric_limits<int32_t>::max() tall. It should run each of FlipHorz, FlipVert, Rotate90, Rotate180 and Rotate270 once into a separate destination and once in place. Into a destination, the result should be 0 by kRows, or kRows by 0 for the quarter turns. In place, the bitmap should still report Empty(). The test finishing promptly is itself the check against the old row walk.